The 32-bit text style word, which holds a kind plus three parameters, has no single shared definition. Its byte layout is copied into separate helpers in test builders and the sample-design writer, into the object record's accessors, and into the styled-text renderer, and the arc-text tool's default is written as a bare hex number. I want one shared definition that everything uses. The packing and unpacking rules also need a test that pins them down.

Today the same bit-twiddling appears in several places. Two files each define their own local packStyle that masks each value to a byte and shifts it into place. ObjectData's textStyleKind/Param1/2/3 unpack the word inline, sign-extending the second and third parameters through int8_t. drawStyledText repeats that unpacking. kArcTextToolStyle is a bare 0x00F40103. I'm making TextStyleWord a constexpr pack function with defaulted parameters plus four readers in the header next to TextStyleKind. Every caller can then name the kind instead of writing a magic 1, 2 or 3. Because pack is constexpr, the tool default can be built from ArcText, 1 and −12, and a static_assert can check that it still equals the old constant. I chose this over promoting one of the existing packStyle copies because the readers belong beside the writer.

The test has to cover the asymmetry. The kind and param1 read back unsigned, while param2 and param3 read back signed. Out-of-range inputs must keep only their low byte. For example, a kind of 0x1FF packs as 0xFF, param1 0x100 packs as 0, and 200 in param2 reads back as −56. Negative values such as −128 and −1 must land in the top byte without spilling into the neighbouring bytes. I'll test concrete words, including 0x807FFF02 and 0xFFC800FF, and check both the packed value and each field that reads back out.